The emulated-camera live tests always ask for 30 frames per second, whatever the format. For uncompressed YUY2 at 1280 x 720 that rate is wrong: over USB 2.0 that size fits only at 15 frames per second. The high-resolution raw case therefore requests a format a real camera would not offer, which makes it unrealistic and can make it fail against the emulator. Each live case should ask for a frame rate that suits its format, so the true-to-scale check runs under conditions a real UVC camera could actually deliver.

The fixture's StartLive takes a media type, pixel format, width and height. It builds a VideoFormat from them and always sets fps_num to 30 and fps_den to 1 before calling SetSourceFormat. The parameterised EmulatedLive suite runs four cases: YUY2 at 640x480 and 1280x720, and JPEG at 640x480 and 1280x1024. All of them go through that fixed 30.

Uncompressed 1280x720 is too large for 30 fps on USB 2.0, and 15 is the rate that fits. Asking for 30 there tests a mode that a faithful emulator probably would not list. So the frame rate should belong to each case, not be fixed inside the fixture.

I'll add an fps parameter to StartLive that defaults to 30, and pass it into fps_num. With the default, the other callers need no change, for example ControlsReachTheDeviceAndThePicture, which starts YUY2 at 640x480. I considered hard-coding a special case inside StartLive for large raw frames. That would hide the USB bandwidth rule inside the helper. Putting the rate on the case makes it visible where the formats are listed.

LiveCase gets an int fps member, with a short comment explaining why raw 720p uses 15. The four instantiations each spell out their rate: 30 for everything except YUY2 1280x720, which uses 15. JPEG at 1280x1024 stays at 30, because compression keeps it within the bandwidth. The test body passes c.fps through.

The assertions stay the same. The frame size must equal the requested size, and the micrometer scale is read from BaseRow relative to width / 640. The test should now pin down that the 720p raw format can be selected and started at 15 fps and still yields a correctly sized, true-to-scale frame. The emulator's replug and ownership work is a separate piece of work and needs nothing from this file.